Printing a report to the printer with the print dialog enabled runs the whole report before the dialog opens. A user who cancels still waits for generation. The dialog should come first, and cancelling it should generate nothing and return false.

Right now Print() for the "printer" device calls Generate() and then PrintDocument. PrintDocument configures the QPrinter from the first page of the document and shows the dialog with the real page count. Because of that, the report always runs before the user can accept or cancel. I'll configure the printer from the setup alone, so Configure no longer needs the document. Then I'll run the dialog before Generate. The hook receives a page count of 0 at that point, and the built-in dialog has no real maximum yet. When the range is applied later, the requested "to" page is clamped to the actual page count. PrintDocument can share the same dialog and range helpers.

The test in this file should pin down the ordering. It counts generations through BeforePrint and records that count at the moment the PrintDialog hook fires. With the dialog on, the hook is called exactly once and nothing has been generated yet. With it off, the hook is never called. On cancel, nothing is generated and no file is written. The old check that the dialog was offered 3 pages no longer applies and is replaced by these checks.